The load-time benchmark builds models by hand. It creates one by file kind, points its resources at a scene, and calls LoadFrom. That bypasses the shared model-loading path the application now uses, so the timings may not cover all the work a real load does, such as pushing textures to the GPU. The benchmark should load models the way the application does and time that whole cost. It must still list which loose files were read and which test-data files are loadable.

Right now LoadSeconds calls CreateModelForFile, wires model->resources to a local COGLScene by hand, calls LoadFrom with null arguments, and only then checks loaded, after the timer has stopped. The crowd benchmark does the same thing with a concrete COGLHLModel and LoadFromFile. This duplicates setup that should live in one place, and texture upload is not part of the timed region. I'll route both through the scene-level loader LoadModelFile(path, scene) from scene/ModelScene.h. It returns a unique_ptr<COGLModel> that may be null or unloaded, so I fold both failure cases into one early -1.0 return. Then I call scene.UploadTextures() before stopping the clock, so the timing includes the GPU upload.

Two nearby renames need attention. Textures no longer expose an archive pointer, so "read from disk" becomes !texture.source.InArchive() alongside the non-empty path check. The file-kind lookup used to pick loadable test data is now ModelFileKindOf. The crowd benchmark has to switch to the COGLModel interface: it calls SetAnimation and StartAnimation through the pointer and dereferences it for MeasureAgainstDisplayList. A test should confirm that loose texture paths are still collected, that archive-sourced textures are excluded, and that a model which fails to load still yields -1.0.